The registry's "A" functions and the INF functions each carry their own code for moving text between UTF-8 and the machine's ANSI code page. The registry has MachineAnsiToUtf8 and Utf8ToMachineAnsi, and the INF side has FromMachineAnsi and ToMachineAnsi. Small ASCII and hex helpers are also copied in more than one place. Two copies of the same rules can drift apart, so the registry and setup APIs could end up converting the same name differently. All "A" entry points should convert names and text through one shared set of code-page rules. What callers see should not change.

Today the advapi32 registry file converts every ANSI name it receives with plat::registry::MachineAnsiToUtf8. That covers splitPath's subkey path and RegQueryValueExA's value name. It converts every name it hands back with plat::registry::Utf8ToMachineAnsi: the value names in RegEnumValueA, the subkey names in RegEnumKeyExA, and the lengths RegQueryInfoKeyA measures. The INF layer does the same work through its own FromMachineAnsi and ToMachineAnsi from inf/InfText.h. The code-page module already has Decode and Encode keyed by page, and SystemAnsiCodePage, so that is where the machine-ANSI conversions belong.

The plan is to give the code-page module a pair of machine-ANSI conversions, plus a DecodeToUtf8 helper. Each conversion returns the text unchanged when it is pure ASCII, which keeps the common case cheap. Otherwise it goes through the system ANSI page, and characters the page lacks become '?'. I then point both the registry and INF callers at the pair. I could instead leave the registry's pair in registry/AnsiText.h and have INF include it. That would make the setup API depend on registry internals for something that is really a code-page question, so I am not doing it. The registry file still includes AnsiText.h, probably for ansiData and other value-data handling, so that header stays.

The main edge case is the DBCS trail byte. In a double-byte page the trail byte can equal '\'. splitPath currently converts the whole subkey string to UTF-8 before it looks for backslashes. The shared conversion has to keep doing the whole string in one pass, not piece by piece, and the new header comment states that requirement. A leading '\' still returns ERROR_BAD_PATHNAME, because that check runs on the converted text. RegQueryInfoKeyA keeps sizing names by their converted length, so its maximum name lengths stay consistent with what RegEnumKeyExA and RegEnumValueA actually write. Null value names are still mapped to the empty string before conversion.

Alongside this, the INF file drops its local finish helper in favour of a shared plat::Finish from core/LastError.h. RegFileParser and DevNodes switch to shared ASCII helpers (IsBlank, HexDigitValue, UpperAscii). Each caller needs the right include added. The old registry conversion functions should then be removed or reduced to forwarders, and I still need to check for any other users of them.

Tests should fix the behaviour at the boundary. A key or value name in a non-ASCII ANSI page should still be found by RegOpenKeyExA and RegQueryValueExA. Enumeration should return the same bytes as before. RegQueryInfoKeyA's maximums should match the enumerated lengths. A DBCS name whose trail byte is 0x5C should not be split as a path separator. The INF lookups by section and key should keep working for non-ASCII names, and characters the page cannot represent should still come out as '?'.